WEQ_ExClose returns 1 as soon as the progress window has been told to end. At that point the window's own thread may still be running its teardown. Callers, and our own tests, have to poll until the window really goes away. Any cleanup that runs when that thread exits can also run after the close has already returned. A close should return only once the window and its thread are gone, so nothing of ours runs afterwards. That matters when the caller unloads the module or checks state right after closing.

Today WEQ_ExOpen creates the window's thread, sets the caption, and closes the thread handle at once. So WEQ_ExClose has nothing to wait on. It checks IsWindow, sends kEndCommand with SendMessage, and returns 1. The window thread's exit, including any thread-exit cleanup armed on it, can still be pending. The test helper CloseAndWait papers over this with ui::WaitUntil polling IsClosed.

My plan is to keep the thread handle instead of closing it. Open records the HWND and its thread handle in a small mutex-guarded list. Close takes the entry out and then waits on it. I prefer keeping the handle over polling IsWindow inside close. A destroyed window does not mean its thread has ended, and the thread's ending is the guarantee I want. Some windows are closed another way and never reach WEQ_ExClose, so their entries would otherwise pile up. Each open therefore sweeps the list: it drops and closes entries whose window is gone and whose thread has signalled.

There are edge cases. If the caller is itself the window's thread, waiting would deadlock, so I compare GetWindowThreadProcessId with the current thread and skip the wait there. While waiting I still pump messages, because the caller's own windows may need to stay responsive. A blocking wait could also stall if the ending thread sends to the caller. I loop in kOpenPumpMs slices up to kOpenWaitMs and stop once the wait no longer times out. The handle is closed in every case once it has been taken. If no entry exists, close behaves as before.

For tests, CloseAndWait can assert ui::IsClosed straight after the close, with no polling. A new test should arm a slow thread-exit cleanup on the window's thread, via the report hook when ProcessBar reports off the test thread. It then checks that the counter has already gone up by one when WEQ_ExClose returns. It does this for placement flags 0x00 and 0x110.